The screen grabber installs an X error handler for the whole process, and that handler also takes errors raised on other connections that belong to the application. So an application with its own handler, opening its own display, stops seeing its errors while a grabber exists, and may even see them later. Errors from connections the grabber doesn't own should keep reaching the handler that was installed before the grabber's.

XSetErrorHandler in Xlib applies to every Display in the process, not to one connection. The grabber probably swaps in its own handler so that expected errors from its XGetImage calls, such as regions that reach past the root window, don't end the process. Judging by the intended behaviour, that handler doesn't look at which Display the error came from, and once the grabber is destroyed the previous handler probably isn't fully back in effect. I want the grabber's handler to keep the handler it replaced, deal only with errors whose display is the grabber's own connection, and forward every other error to the previous handler. I think forwarding is better than resetting the handler per grab, because another thread's connection could raise an error at any time. Destruction order needs a look too: putting back a handler that someone installed after us would be wrong.

The test opens a second display and installs a counting handler. It then creates a grabber and grabs a region partly off-screen, checking that the grab still fills the pattern. After the grabber is gone, it sends a BadMatch XGetImage on the other connection. It syncs and requires exactly one error counted by our handler, with no crash, then restores the original handler.